Toggling a subtitle language's "enable" flag can be lost when another update to the subtitle language list happens at the same moment. Each toggle should change only the entries it targets and keep every other concurrent change. Otherwise users' language choices silently revert.

Today switchLanguage reads the list through subtitleLanguages(), which copies it under lock_. It then edits the "enable" field on every entry whose "LanguageName" matches, and writes the copy back with setSubtitleLanguages(), which takes the lock again. The lock is free between the read and the write. If another thread writes the list in that gap, the whole-list write replaces its change. This is a lost update, not a torn read, so locking the getter and setter more tightly does not help.

I'll add changeSubtitleLanguages to OXLibrary. It takes a std::function, holds lock_ for the whole sequence of copy, edit and store, and needs <functional> in the header. The edit still runs on a copy, as the existing comment describes. The callback runs while lock_ is held, so it must not call back into OXLibrary. If lock_ is a plain std::mutex, that would deadlock. switchLanguage's loop only touches the local list, so it is fine. saveLibrary stays outside the callback. Other callers that use the same get-then-set pattern probably deserve a look too. A test should run concurrent switchLanguage calls for different names and check that each entry ends with the "enable" value it was last given.